The speed of runchain, the hot statement-chaining loop, shifts when unrelated code earlier in the file or binary is edited, because the function's start lands at different offsets. Its performance should stay steady no matter what code comes before it.

runchain is a noinline template (specialised on calls and transfers) holding the interpreter's main chaining loop, which counts statements from core::xeqline up to core::nstmt. Because it is a separate function, its entry address depends on how much code the compiler places before it. So its loop can straddle cache-line or fetch-block boundaries differently from one build to the next. That probably explains swings in timing that follow edits elsewhere rather than changes to the loop.

I'll add gnu::aligned(64) next to gnu::noinline so each instantiation starts on a 64-byte boundary. I'll also extend the comment to say why. Forcing alignment on the loop label alone, or through global flags like -falign-loops, would be more fragile or would affect every function; this stays local. The function body and its signature stay as they are. The cost is a few padding bytes per instantiation. A benchmark across unrelated edits, and a check that the symbol address is a multiple of 64, would confirm it holds.